Text in the network drawing overlaps when fonts are larger than usual. Node names sit a fixed distance above their end, and the stacked texts at an airway's middle (resistance name, data label, airway name) are spaced by a fixed step too. A large node font makes a name cover the end's value. A large name font makes the airway name run into the data label. Station reading blocks have the same problem. Each line should sit one line of its own font away from its neighbour, so that nothing overlaps whatever the font sizes are.

Today every vertical offset in these drawings is tied to LetterWidth. DrawNodeNames prints each end name at SegmentY - LetterWidth. DrawMidpointTexts lowers LabelY by LetterWidth for each line of the stack. DrawStationReadings steps d by LetterWidth per channel it prints. LetterWidth is a constant of the layout and knows nothing of pic->FontSize. So once NodeFontSize or NameFontSize is larger than that step, a line's glyphs run into the line beside it.

My fix is to measure the step with pic->TextHeight("F") after the font is set. For node names that becomes the "above" offset. In the midpoint stack I'll use a small writeLine helper that raises LabelY only when an earlier line was written, then sets CurrentX and CurrentY and prints. This removes the repeated, easy-to-get-wrong cursor bookkeeping. A skipped line then leaves its place to the next one. The first written line still sits at LabelY itself. The airway name changes FontSize before it calls writeLine, so its step comes from its own font. That is the point: a tall name clears the data label below it. In the station block, the first channel starts at LetterWidth plus one line, and each channel written adds one more line.

In this test I should stop comparing against multiples of LetterWidth. Instead I read each text's recorded fontSize, set picture.FontSize to match, and expect the gap to equal TextHeight("F"). The node-name case gets the same check. For the stack, I'll double NameFontSize against DataFontSize and redraw. Then I check that the first line is still at y 0, that x stays at 0, and that each step up equals one line of that line's font. The station-readings test gets a matching check on consecutive gaps.